When a save crashes partway, the clean-up on the next opening decides what to restore or delete by comparing file modification times with the time the saved-media log was written. That guess can be wrong. A file that another save rewrote after the crash can be removed. A ".old" copy can be restored even when it is not the one this save made. Recovery should undo only what the crashed save itself wrote, and the media saver tests should confirm that the log records this.

At the moment the saved-media log is a plain list of target paths, one per line. ChangeJournal::restoreOrRemove takes the log file's lastModified as the save's start time. It restores a target's ".old" copy, or removes the target, when that file's mtime is at or after that start. This rests on timestamps and nothing else. A later save that writes the same file after the crash also looks "from" the crashed save, so its output gets deleted. A stale ".old" copy from an earlier save is judged only by time. Nothing records what the crashed save actually did.

My fix is to make the log richer. Targets still come first, written before any import starts. After that come entries for each ".old" copy made and each file written, each followed by facts about that file. At recovery, a file is restored or removed only if it is still unchanged from what the log recorded. I am not tightening the timestamp comparison, because any mtime rule breaks as soon as another save touches the file. The manager and journal tests now build logs with the new line helpers instead of back-dating files.

For the media saver tests, the normal two-file save must log both targets first, then exactly two written entries that still match the files on disk. The aborted case, where the target existed already and the import had not finished, must list both targets and exactly one old copy, the earlier file's ".old". It must list no written files, so recovery restores that copy and deletes nothing.